Closing the 3D fence diagram currently saves the viewer's placeholder trace, along x at y = 0, as the line's plan trace, so Data projection then behaves as if a real trace exists. Also, after opening another line or project, the viewer still shows the old lines. The line's trace should change only when the user edits line 1's ends, and each newly opened document should start with a fresh viewer.

At present N3Dfencediagram1Click fills line 1's PlanLine from KeptSections.LineTrace only on the first build, and falls back to a two-point trace along x at y = 0 when there are fewer than two points. After RunDialog it always writes Lines[1].PlanLine back to LineTrace. That is how the placeholder becomes the line's own trace, which defeats the projection code's check for a missing trace. I will now compute the trace or the default on every call and keep a copy, given. After the dialog I write back to LineTrace only if the viewer has line 1, its PlanLine differs from given, and it has at least two points. An edit that leaves fewer than two points is ignored, and the old trace stays.

The viewer object sect3dfrm_ also survives when another line or project is opened, so its lines, slice and plan traces go stale. I will add ResetViewer, which deletes it and sets it to null. The open-line and open-project handlers still need to call it, and I need to check that the next click rebuilds the viewer when the pointer is null. Tests should cover three cases. Closing without edits on a line without a trace must leave LineTrace empty. Editing the ends must store them. Opening another line must give a fresh viewer.